Start-up should put the application's own toolbar style over the platform's style, so that every toolbar in either program uses it from the first window on. Today start-up never installs it. Once it is in place, toolbars must still look exactly as the platform's style draws them. That has to hold on the first paint and when a background is drawn again from the cache. It also has to hold after the window's width changes, including going back to an earlier width. Users should see no difference in appearance, and a regression test at start-up should guard this.

At present `CSignApp::InitInstance` registers the classes and shipped faces and installs the variable and GS1 data dialogs, but it does not touch the application style. I want to call the toolbar style's `Install` there, right after the faces are registered. Installing it once on the application, rather than calling `setStyle` on each toolbar, covers every toolbar, including ones that windows create later. It also keeps the platform style as the proxy's base. The risk with a proxy that caches toolbar backgrounds is that it drifts from what the platform itself draws. That can happen on the first paint, or on a repaint from a stale cache after a resize.

The startup test should pin this down against the real start-up path, not against a style built by hand. I start the app and check that `QApplication::style()` is a `CToolBarStyle` with a non-null `baseStyle()`. Then I create a fresh style from `QStyleFactory` using that base's name. For a main window with a toolbar of two actions, I grab the bar under the application style twice. The first grab paints fresh and the second should come from the cache. I then grab it again with the plain platform style set on the bar and require all three images to be equal. The sizes are checked first so that a mismatch gives a readable failure. Running the loop at widths 1600, 700 and then 1600 again catches a cache that keys on the wrong thing or never invalidates when the width changes.

Because the application style is global, the test has to clean up. It resets the bar's style to null, hides the window and calls `ExitInstance`. If the proxy was not installed before the test began, it restores a plain platform style so that later tests are not affected. Whether `Install` is safe to call more than once, for example when several tests start the app, still needs a look. The file also needs includes for the toolbar style header, `QApplication`, `QStyleFactory` and `QToolBar`.